The oscilloscope window's tests do not feed received bytes through the window's own reading. They use a copy of that loop that splits each read on newlines by itself. The window instead ends a line at any control byte and carries an unfinished line over into the next read, so the tests can pass while the real reading does something else. They also cannot say what the port still held when the window threw its input away after a block, nor control the time between reads. I want the tests to drive the real reading, with those two things under their control.

Today the fixture's `lit` takes a list of reads as byte arrays. It splits each one on '\n', skips empty pieces and hands each line to `TraiteBloc`. When that returns false it copies the three worlds of `grapheA` into a block and drops the rest of the read. The window's `TimerAcqTimer` works differently. It walks the bytes one by one and appends every byte of 32 or more to `chaineLue`. Any lower byte ends a non-empty line. A partial line survives into the next tick because `chaineLue` is a member. So a line split across two reads is two lines for the test but one line for the window, and a '\r' ends a line for the window but stays inside the line for the test. The test is checking its own copy of the loop.

The fix I want is to take the byte loop out of `TimerAcqTimer` into a public `LitOctets` that the tick calls. It returns the position where a finished block cut the read, or -1. The tick keeps its behaviour: it returns on a cut and otherwise restarts the timer while the port is active. I also want the discard to become a named step. `startBtnClick` now clears the port and `chaineLue` inline; that becomes `VideEntree`, which clears the port and then calls `OctetsJetes` with an empty byte array. Doing that lets a test replay "these bytes were discarded" without a real port. For now `OctetsJetes` only clears `chaineLue`.

I could instead fake the serial port and call the tick itself. But `TimerAcqTimer` also deals with the port state and restarting the timer, which is more setup than these tests need, and the cut position the tests care about would be hidden.

The window will later need a clock to bound how long it keeps looking for the old sweep's tail. So I'm adding `horloge`, a std::function that defaults to steady_clock milliseconds, and the fixture replaces it with a counter `maintenant` that starts at 1000. Each read becomes a small `Lecture` made of its bytes, the bytes the port held when the input was discarded, and the milliseconds that pass before it (1 by default). The fixture advances the clock, calls `LitOctets`, records the shown block when the cut is non-negative, and then replays any discarded bytes through `OctetsJetes`. Discarded bytes with no cut are a test mistake, so an `EXPECT_GE` with a message catches them. An overload that takes plain byte arrays wraps each one with defaults, so the existing cases keep their form.

The setup is repeated, so it goes into `commence`. It sets single-shot mode, the point count, the channel count and `mondeMax`. It marks the rate, channel, sync and threshold flags as already sent, so that `startBtnClick` with no board sends nothing and just begins the block. The two existing tests then call it. Note the order changes: `NbreVoies` and `mondeMax` are now set before the start rather than after. The oversampling test now sets single-shot explicitly instead of leaving the checkbox as it was, which matches its expectation of exactly one block.

What the tests should pin down: the current cases still give the same blocks and bad-line reports through the real reading. After this, new cases can cover a line split across reads, lines ended by bytes other than '\n', bytes discarded after a block, and timing gaps between reads. All of those now exercise the window's own code.